Building the pond summary and sorting record lists is slow on large record tables, because every numeric record line goes through the general value decoding. Numbers should be read faster, while every result stays exactly what the existing number rule gives, including odd inputs.

Today `summarise` and the list code get each number with `table.value(i).to_number()`. `number_of_fish` uses `value_text::val` for the same job. Both are general paths that probably do more work than the plain decimals record lines usually hold. I am declaring a quick reader and a table-entry helper in the figures header. They take the leading numeric part, use "." as the decimal point, and give 0 when the text is not numeric. The helper returns a number value as it is and reads a text with the quick reader. I forward-declare `RecordTable` instead of including its header. The callers then drop `value_text`. I am not writing a new parse rule; the quick reader must match `val` exactly.

The tests must pin that equality row by row, comparing against `value_text::val`. The rows cover leading blanks, "+" and "-", ".5", trailing units, a comma not being a point, a second point, exponents with and without digits, "&H" hexadecimal, a point alone, empty text, 15-digit fractions and very long integers.